In the new-bug sheet, the Title field is a plain native line edit with its own frame. It looks different from the description beside it, which sits in a rounded, outlined box. The pull-request URL field has the same mismatch. Both single-line inputs should get the same boxed look, on the field background colour, so the sheets look consistent.

Right now NewBugSheet builds title_ as a QLineEdit with the body font and a placeholder. It puts the line edit straight into the grid at row 1, column 1, so Qt draws its default frame. The description, by the comment's account, is wrapped in a box that draws the outline. To match it, I turn off the line edit's own frame with setFrame(false) and put the box around it in the grid cell. If I didn't turn the frame off, there would be two outlines. fieldBox today always fills with theme.panel, and I want theme.fieldBackground here. So I add an overload that takes a fill colour, and the existing three-argument form forwards theme.panel to it, which leaves current callers unchanged.

PullRequestSheet's field_ gets the same treatment with padding 6. Its textEdited connection still points at field_ itself, so wrapping it doesn't affect signals. The grid's column stretch now applies to the box rather than the line edit, so I should check that the field still stretches inside the box. A visual check should confirm one rounded outline, the fieldBackground fill, and that focus still reaches the title.